When a text consists only of marks, such as a lone "^" that opens a superscript for the next text, drawing it should produce no output. It should also leave the current font name and the X position untouched, while still carrying the open mark into the following text. Today this case is not pinned down, so a marks-only text could disturb font or position state that later drawing relies on.

The existing test draws "AB^" just to leave the superscript open, then checks that JYOU is 1 and that "2C" renders with "2" raised and JYOU cleared afterwards. It never checks what a text made only of marks does to renderer state. The concern is that the draw path probably sets the font or moves X before it learns that there are no glyphs to emit. That would leave a stale font name or an advanced position behind even though nothing visible was drawn. Whether the implementation needs guarding depends on what the draw routine does now, and that still needs a look.

I will reshape the test. First I draw "A^" and expect the single op for "A" at 100,200 in ゴシック. Then I set the font name to the half-width ｺﾞｼｯｸ with SETFONTNAME and draw "^" alone. I expect no ops, fontName still ｺﾞｼｯｸ, fw.X still 100 and JYOU set to 1. The existing "2C" assertions then confirm that the mark still carries into the next text.